The PEM certificate reader takes a certificate block of any length and keeps decoding it into memory, so a bundle with an enormous block makes our reader's memory grow without bound. Such a block should no longer count as a plain bundle, so OpenSSL reads that file itself and our memory use stays bounded.

Today PemCertificateReader::Line accepts any non-empty line inside a block as long as Base64 decodes it, appending to der_. Nothing limits how long a block grows, so one malformed or hostile bundle can make der_ arbitrarily large before the END marker arrives. Real certificates are small: the largest public roots are about 2 KiB, and OpenSSL holds a TLS peer's whole chain under 100 KiB. I'll add a kMaxCertificate of 48 KiB, which is 64 KiB of Base64, and make Line fail once der_.size() exceeds it. That fits the existing contract better than a separate error path. A too-long block just makes the input "not plain", and the caller already falls back to letting OpenSSL load such files itself.

The header comment must list the bound among the block's rules and name "a longer block" among the inputs that are not plain. The check comes after Base64 appends a line, and it uses <=, so a block of exactly 48 KiB of DER is still accepted. A test should pin both sides: a block at exactly the limit is indexed, and one just past it is not plain, so the file is handed to OpenSSL whole.